When the pay window is open over the desk and has the keyboard, pressing Alt with a letter that the desk's menu bar uses, such as Alt+S for the 查詢(&S) menu, can act on the desk instead. Its menu may drop down and focus may be pulled away from the pay window. The desk's Alt letters should do nothing while the pay window has the keys, so cashiers can keep typing without losing their place.

The pay window, TF03_PayRtMoney, is opened with the desk as its owner through openWindow. I suspect the desk's menu-bar mnemonics still reach it from there, either through how shortcuts are matched for an owned window or through how our framework forwards unhandled keys to the owner. I still need to check which one it is. The result is that an Alt+letter pressed in the pay grid can open the owner's menu popup and make the desk the focus window. The fix belongs where keys leave the owned window, not in the pay window's own handlers. Patching TF03_PayRtMoney alone would leave every other owned window with the same problem.

To guard it I want a test that doesn't depend on the whole desk. A bare QMainWindow with one menu, 查詢(&S), is enough as the owner. I open the pay window for customer G1 over it, make it active, and send Alt+S to dxDBGrid1. The test then checks two things: QApplication::activePopupWidget() is null, and QGuiApplication::focusWindow() is still the pay window's handle. If a popup did appear, the test closes it before the assertion fails, so a stray open menu does not leak into later tests. The test file needs QMainWindow, QMenu and QMenuBar includes for this.